The command-line tool works on one drive at a time. Users who manage several drives on a bus, or on several serial ports, have to run it again for each one. Selected commands should run once per drive when several drives are named, or when a machine-readable summary is requested. Each run should use that drive's own context. A file-writing command must then give each drive a different output file name. Commands that make no sense across many drives should refuse such a line with a clear usage error, not silently act on one drive.

Today `CliCommands::Add` wraps every subcommand's action in a callback that just runs `action(ctx)` once and stores the result in the shared status. Nothing tells a command whether the line names many drives, so the multi-drive options would be ignored, or each command would have to check them itself. I want the decision made once, in that callback. If `ctx.ManyDrives()` is false, the action runs as before. If it is true and the command has opted in, the action goes to `RunOnDrives` from DriveRunner.h, which repeats it per drive with a per-drive context. Otherwise `ctx.Usage` reports that the command works on one drive. The message names the command by its full path ("params dump", not just "dump"), so I build it by walking parents and stopping before the root app.

Opt-in is a separate `OnEveryDrive(command, output)` call after `Add`, because the callback is already installed by then. So I keep a per-command `ManyDrives` record in a shared_ptr that the lambda captures, and `OnEveryDrive` flips it through a map keyed by the command. `.at` will throw if someone passes a command not made by `Add`, which is acceptable for a wiring mistake. The output pointer lets the runner check that the expanded name differs per drive. That is why capture and params read now call `ctx.Expand` and use `ctx.Table()` and `ctx.Drive()`, not globals. Tests should pin down that single-drive lines are unchanged, that a many-drive line runs once per drive on opted-in commands, and that others fail with the usage message.